Two Import-page benchmarks, the cards-reading one and the tick-all one, each repeat the same eight lines of setup. Each writes a scratch vCard file of N cards, builds the page over an event table, sizes and shows it, and puts the file path in the path field. The setup should live in one shared place so the two benchmarks cannot drift apart and further benchmarks of this kind are easy to add.

BM_ImportPageCards and BM_ImportPageTickAll both open with the same sequence. They declare Seams, a const bench::ScratchDir, and write karten.vcf from manyCards(state.range(0)). Then they declare an EventTable and build ImportPage(table, seams.platform), resize it to 417 by 236, show it, and set Edit3 to the file path. A plain helper function can't return this group, because the page holds references to the table and to seams.platform, and the scratch directory has to outlive the page. So I'll collect them as members of a small struct whose constructor takes the card count and does the file write, resize, show and path setup.

Member order matters. Seams, dir and table are declared before page, so they are built first and destroyed after it. The page uses a brace initializer naming table and seams.platform. The write into dir has to happen in the constructor body, not at member init, and that is fine because the page only reads the file later, in readAndList. Each benchmark then builds the struct and binds an ImportPage& to its page, so the loop bodies and the "lines" counter stay as they are. There is no behaviour to test beyond both benchmarks still building and running at their configured ranges with the same line counts as before.